The main window creates, configures and deletes the controller command port, so the port's lifetime and settings are tied to one window even though other windows, such as the service terminal, use it too. The program itself should own and configure the port, and the main window should only open and close it.

Right now `MainWindow::CreatePortComponents` creates a `TSerPort`, applies `ApplyControllerLineSettings` and sets the read total multiplier to 1. `DestroyPortComponents`, called from the destructor, calls `portBox_->Notification(commandPort_)` and then deletes the port. `Program` hands `main.commandPort()` to `ServiceTerminalWindow`, so that window depends on a port that the main window frees when it dies. I will make `Program` hold the port in a `unique_ptr` and configure it in its constructor. The port is declared before `printer_` and `mainWindow_`, and `~Program` resets it only after both. `MainWindow` takes a `TSerPort&` and keeps a pointer that is never null. `CreatePortComponents` then only builds `portBox_` and connects the scan button. I drop `DestroyPortComponents`.

I still need to check that removing the `Notification` call is harmless. Since the port now outlives the main window, `portBox_` should probably be gone before the port is deleted, so nothing would be left pointing at it. The controllerline include moves to the program file, and the port's configuration comment moves with it. A test should check three things: the main window and the service terminal get the same port, that port has the controller line settings and the 1 ms read multiplier, and tearing down `Program` deletes the port only after the main window.